An aircraft that appears in the air already low and on its way down, for example on short final, shows clean wings at first. Its flaps only catch up when its first flight segment is worked out about two seconds later, so it visibly changes configuration right after it appears. It should show the flaps that fit its height from the first moment. A low aircraft that is climbing out should keep its flaps untouched.

gf_configureAirSpawn already has one branch that raises the gear and sets flaps to 0. Aircraft that fall outside it get no flap setting at spawn, so a descending aircraft near the ground keeps whatever state it was created with until the segment logic runs. I will make that first branch return early, so the new logic cannot override it. Then, for anything that is not a rotorcraft and whose segment rate from gf_segmentRateFpm is at or below kApproachRateFpm, I will pick flaps by height above ground. At or below kApproachBelowFt it gets kFlapsFull, under 2000 ft it gets 2, and otherwise 1. Rotorcraft are skipped because fixed-wing flap stages do not apply to them. Reusing the segment-rate helper keeps the spawn decision consistent with what the aircraft will do two seconds later. The tiers should still be checked against the in-flight flap schedule.

The tests build an aircraft with flyingEast and give it two samples five seconds apart with a chosen height and vertical rate. They set lastFlapsIndex to 4 beforehand so "nothing sent" can be told apart from any real setting. There are three cases. At 600 ft and -700 fpm I expect index 3, probably the value of kFlapsFull. At 1800 ft and -700 fpm I expect 2. At 600 ft and +1500 fpm I expect the sentinel to stay at 4.